The test FTP server has only one account, and its home is the server root. That leaves no way to test publishing when the login's home directory differs from the root. The fixture should offer a second account whose home is a subfolder of the FTP root, so tests can check where files really land.

The FTPServer fixture runs pyftpdlib from an inline Python script with a DummyAuthorizer. That authorizer knows only "tester" / "secret", with home at the root passed in from the fixture and perms elradfmwMT. Every login therefore starts at <base>/ftp, so a test cannot tell a folder resolved against the login's home from one resolved against the server root. I want a second user, "visitor", with the same password and perms and its home at root + '/visitor'. A real second account is more faithful than faking a home through the publish folder.

pyftpdlib probably refuses a home directory that does not exist, so the script has to create it before add_user. I'll call makedirs through __import__('os') so this stays one self-contained line, and I'll pass exist_ok so a directory that already exists is not an error. The class comment should name the new account. The tests should pin that a publication as the second user ends up on disk under <base>/ftp/visitor and not at the top of <base>/ftp.